Right-clicking an edit-type control (a single-line edit, spin box, or multi-line text edit) does not bring up the widget's usual cut/copy/paste context menu. Instead the WM_CONTEXTMENU request falls through to the parent window, which may pop up its own menu or do nothing. When an edit has no popup of its own, it should show its own native menu at the click point, and the parent should not hear about the request at all. Users rely on that menu for clipboard work in text fields.

Today the context-menu handler for a control either finds a popup on the control or its menu, or calls PassOn, which hands the request to the parent. On the Qt side, PeerEvent's QEvent::ContextMenu case drops keyboard-originated events, and mouse menus are driven from the right-button release. Nothing ever lets a QLineEdit or QTextEdit run its built-in contextMenuEvent. So edits behave like plain windows, and the parent gets a menu request it should never see.

I'll add a hook that the message handler calls just before PassOn. If the control's widget is one of the edit kinds, the hook synthesises a QContextMenuEvent and sends it straight to the widget. It reports that it handled the request, and the message handler then sets Message.Result to 1 and returns without passing on. For scroll-area-based editors the event has to go to the viewport, since that is where QPlainTextEdit and QTextEdit handle the menu. A screen point of (-1,-1) means the keyboard gave no position, so I'll anchor the menu at the top-left of the widget or, for scroll-area-based editors, its viewport. Sending that event back through the widget also re-enters PeerEvent. That path would filter or reroute it, so I need a guard flag, set only around the sendEvent, that makes PeerEvent let the event through untouched. This mirrors the existing NativeKeyOnly guard for keys. In unattended mode I still claim the request, but I skip the modal menu because nobody is there to dismiss it.

The test should right-click a TEdit placed on the panel and check that the log stays empty. That pins down that the parent's popup is not asked. The other controls in the same fixture should keep the parent fallback they had before.